When the preview window is made narrow, its toolbar does not hide its buttons behind the chevron the way the main window's menus do. It should hide the last entries of the row first and keep the first buttons, such as the "first" button, on the row for as long as possible. The "list" button at the end should be among the first to go. This keeps the most-used navigation buttons reachable and makes the preview's toolbar behave like the rest of the application. A test should hold this in place.

The TfrmPreview constructor builds its dock and toolbar in code and then calls MbToolbar1->Rearrange(). The main window's menus keep their row order as their hiding priority. That main window is probably read from a form, with loading in progress while its entries are added. The preview's entries are added outside any loading, so they probably get whatever priority runtime insertion gives them, and that is not their row order. The cause is the construction context, not the chevron logic. So I would rather wrap the toolbar's construction in classlib::BeginLoading(this) and classlib::EndLoading(this), ending before Rearrange, than hand-assign priorities to each entry. That way the preview goes through the same path as a form-read toolbar and stays in step if that path changes.

For the test, I fill the album and show a row's preview. The window keeps its first size as its minimum, so I lift MinWidth in the constraints before setting the client width to 170. After processing messages, I assert the toolbar is under 200 pixels wide so the narrowing really took effect. Then I walk the view's ViewerList, skipping the chevron, invisible entries and separators, and collect each BehindChevron flag. Separators are skipped so that how they fall does not affect the check.

The test should pin down three things. mnuFirst stays on the row, mnuList is behind the chevron, and the hidden entries form one unbroken tail, with no visible entry after the first hidden one. That last check needs std::find, so I include <algorithm>.